The help/message viewer lays out its text and OK button in the application's default font. The rest of the fixed-layout windows use their own design face, so the viewer's text sizing and look drift from theirs. The viewer should use the same face, so its line pitch matches the fixed coordinates. Bringing the window to the front is also written twice, once in the viewer and once in the calculator window's actions, and should exist only once.

Today the viewer has a private systemFont helper that copies QApplication::font() and sets a pixel size. The text area and the OK button use it, and CalcTextHeight repeats the same steps itself. That ties the viewer's line height to whatever default family the platform supplies, while the other fixed-layout windows use a design face. I'll use designFont instead and let CalcTextHeight start from designFont(size), still overriding the family only when a name other than "System" or empty is given. The header comment has to say "System" now means that face. The QApplication include and the helper then go away.

message::bringToFront and the anonymous-namespace copy in the calculator window's actions do the same thing: show or restore, raise, activate. One shared free function called with this replaces both. The showInViewer comment should say that setting the text also brings the viewer forward. Because the font metrics change, the wrapping test probably needs longer lines so the narrow and wide widths still wrap differently.